The RTF reader still produces wrong output on some malformed or unusual documents. Text written outside the outermost group comes through as body text, though nothing there belongs to the document. A \u high surrogate that is followed by ordinary text or a special character instead of its low half is not turned into a visible replacement character, so output can be wrong or even invalid UTF-8. Text typed at one table nesting level can end up inside the table structure of a later level. The sink's event order and its UTF-8 must be correct for every input.

Today `run` pushes a default-constructed state for the area outside every group, and `groupStart` copies the top state for each new group. That outer state has a readable destination, so any text before the first `{` or after the final `}` goes to the sink as body text. I want that outer state to be `Destination::Skip`. Then the document group can't just copy it, or the whole document would be skipped. So when `m_states` holds only the outer entry, `groupStart` pushes a fresh default state for the document group. Deeper groups keep copying their parent as before.

The surrogate problem comes from `m_highSurrogate` waiting for a matching low half. When plain bytes or a special character such as a quote or dash arrive first, the pending high half is not replaced at that point. The output can then lose the character or carry a broken sequence, and the new recording sink's `isValidUtf8` check is meant to catch that. I'll add a small `dropHighSurrogate` that clears the pending value and emits U+FFFD through `appendUtf8Text`. I call it from `special` before the `readsText` check, and from `appendBytes`, but only for bytes left over after the `\uc` fallback skip. The fallback bytes that follow a `\u` high half must not break the pair, and that is why the drop happens after `m_skipChars` has consumed its share. The order also holds up. A `\u` token is not Text or HexByte, so `flushBytes` has already emptied `m_bytes` when the surrogate starts waiting, and the U+FFFD lands ahead of the new bytes. Other places that should end a pending surrogate, such as group ends or other control words, still need a look.

The table problem is in how pending text is buffered. `appendUtf8Text` merges runs while format and destination stay the same. `flushText` then calls `beginContent`, which syncs tables to whatever `tableLevel()` is at flush time. Text typed inside a cell can stay buffered across a `\pard` or `\intbl` change and then be flushed after the level has dropped, or the reverse. The text then shows up outside its cell, or tables get opened for text that was never in one.

I'll store the level with the text in a new `m_textLevel`, count a level change as a reason to flush, just like a format or destination change, and have `flushText` sync to the stored level. `beginContent` takes the level as a parameter instead of reading it itself. I considered flushing eagerly whenever a table-related control word changes the level. That would mean hooking every place that can change `tableLevel()`, and missing one would bring the bug back. Checking at the point where text is appended covers all of them.

Changing `beginContent`'s signature means every caller has to pass a level. `paragraphEnd`, `tab`, `lineBreak` and `pictureEnd` act right away and pass the current `tableLevel()`, so their behaviour stays the same. Only `flushText` uses the stored value.

Tests should check several things. Text outside the outer braces produces no events. A lone high surrogate followed by plain text or a special character yields U+FFFD and valid UTF-8. A high surrogate whose `\uc` fallback byte comes before the low half still decodes to one character. Cell text followed by a level change in the same format stays inside the cell. The recording sink's problem list and `checkEnd` are there to confirm that table, row and cell events stay properly nested in each case.